Saving pairing credentials is not reliably all-or-nothing. Each key is written on its own, and a failed write is undone by writing the old values back, where errors are ignored. That can leave a mix of old and new pairing data. The save should succeed completely or change nothing.

Today SavePairingKeys reads the six keys through GetConfig. It then writes each one with SaveConfig, and on the first failure it restores the earlier keys with SetConfig, which drops its own error. If a restore write fails as well, the store keeps a half-written pairing: some keys hold the new endpoint or token and the rest hold the old values. The manual undo also costs six extra reads. The fix is a LocalStore method that writes a list of key/value pairs inside one Tx with an upsert into agent_config, and returns the first Exec error or the Commit result. Nothing is committed early, so leaving the method with an error should roll the work back. I need to confirm that Tx rolls back when it is destroyed without a commit.

SavePairingKeys then shrinks to a single SaveConfigs call, with empty strings for the two manifest cursors. The header needs <utility> for std::pair. A test should force a write in the middle to fail and check that all six keys still hold their old values. A second test should check that a successful save writes every value, including the cleared cursors.